The main window is still missing its colour palette for the sliding text and the call sign, the character filter on both text fields, and the Italian/English language switch. Its file dialogs are also built at startup even when never used, and some control fonts come out wrong. The form should behave fully, so users can pick colours, type only accepted characters, and switch language.

Right now the constructor builds OpenDialog1 and SaveDialog1 straight away through MakeFileDialog, and only then gives SaveDialog1 its save mode. I want both built on first use and then kept for the program's life, behind OpenDialog() and SaveDialog(). The language switch rewrites the dialogs' texts, so it probably has to cope with a dialog that does not exist yet, or build it then. ApplyFontPixelSizes walks from the form inwards and only changes the pixel size of each widget's current font. Setting a container's font afterwards can then change a child's font again. I am renaming it ApplyFonts, walking from the innermost controls outwards, and building each font in full from its family, weight and pixel size.

For the palette, one OpenPalette(opener, code, target, left) serves both targets: the sliding text at one left offset and the call sign at another, below the file tool bar. MarkColour highlights or clears the current swatch. While the palette is open, DisableMainGroups locks the rest of the form, and OK or cancel calls EnableMainGroups to undo that. EditTestoKeyPress runs for both edits before the edit acts on a character. The event filter is already installed on both edits, so that is the hook. A test should check that the dialogs do not exist until they are first used, that fonts survive a container font change, and that a rejected character never reaches either edit.